On the MFD's north-up map (format 6), the longitude labels along the grid overlap one another at long map ranges, because the meridians then stand closer together than a label is wide. Labels near the sides can also hang past the edge of the map. The result is an unreadable smear of "E/W" figures. Every longitude label that is drawn should stand whole inside the map and apart from its neighbours. Where there is no room for a label, it should be left out rather than drawn on top of another.

Today draw_grid walks ten rows of latitude and, for each row, eleven meridians stepping east from lon0. On row 5, wherever grid_point places the meridian, it prints "E"/"W" plus the two-digit longitude with draw_textf at trunc(px + kx), at a fixed height of -90 * ky. Nothing checks the label's width against the next meridian's position or against the map's sides. When the range grows, kx shrinks the spacing between meridians below the text width, so the labels pile up. Near the sides a label can also start inside the map and run past it.

My plan is to format the label first with snprintf into a C17_TEXT_CAPACITY buffer, then measure it with text_width and draw it with draw_text only if it fits. I keep a running labels_end, which is the right end of the last label drawn, starting far left. A new label is drawn only when its x is at least labels_end plus a small gap (4 * kx), and only when it lies whole between -122 * kx and 122 * kx. After drawing, I move labels_end to its end. Because the meridians step eastward, a greedy left-to-right pass thins the labels evenly. I considered drawing every other label at long ranges, but that depends on guessing thresholds from the range; measuring the actual widths works at any scale or font. The gridlines themselves stay as they are.

One edge case is the dateline. wrap_longitude can jump lon from 180 to -179, but px keeps increasing, so the overlap check still holds. A test should pin down three things. At a long range, no two drawn labels overlap and each keeps the 4 * kx gap. Every drawn label lies within ±122 * kx. At a short range, the labels appear as before.